When UTF-8 text holds invalid bytes, such as a lone surrogate written as three bytes or a CESU-8 style pair, the UTF-8 to GBK path loses the end of the text. One example is an answer like `s\xED\xA0\x80.zip":["l"]}}`, which comes out cut short and loses its closing `]}}`. Every character the decoding produces should survive, each invalid byte or sequence turned into a substitute. Text that decodes within the usual size should come out exactly as it does today. This matters because truncated JSON answers can no longer be parsed, and their URLs go missing.

Today `DecodeToWide` sizes its array with a query in the system's default code page (GBK), giving n units. It then calls `MultiByteToWideChar` with the real source code page, UTF-8 by default, into those n units and ignores the return value. The comment on that call says it plainly: a decoding that runs out of room keeps what fitted and leaves zeros behind it. `EncodeFromWide` already copes with an array that has no zero unit by reading it as if one followed the last unit. So the loss is quiet: the GBK text ends wherever the UTF-16 array ran out.

The cause is that GBK and UTF-8 count invalid bytes differently. A lone surrogate ED A0 80 counts as a pair and a byte in GBK, two units, but UTF-8 decodes it to three U+FFFD. A surrogate pair written as two three-byte sequences counts three GBK pairs but gives six substitutes. 81 41 counts as one GBK pair, n = 2, yet needs U+FFFD, A and a zero unit. Valid UTF-8 always fits the GBK count, but invalid input can need more, and the decoding then stops partway.

I will check the return value of the decode call. Zero means it failed, most likely for lack of room. In that case I ask the routine for its own count by passing a null buffer. If that count is larger than n, I allocate a fresh blank array of that many units and decode again. I could instead always query the UTF-8 count first and size the array by it. That would change the length for text that already fits, though: invalid input such as a truncated 你 currently keeps surplus zero units behind its decoding, and callers and tests depend on the 2n size. It would also cost an extra pass for every call. Doing the second pass only on failure keeps the common path the same. The `needed > n` guard covers a failure that has some other cause, where the old buffer stays as it was.

Edge cases to handle: an unknown code page still writes nothing, and the array stays n zero units. Input that fits, including invalid UTF-8 such as a truncated 你 (E4 BD, one GBK pair and one substitute), keeps its GBK length and its trailing surplus zeros. When the array is resized, it now ends in the decoding's own zero unit instead of having none.

Other places need updating too. The header comment of the conversion file should say that an oversized decoding gets its own count. The comment in `EncodeFromWide` should stop presenting the zero-less array as the result of a short decoding. The fuzzer's invariant changes. The array is no longer always 2n bytes but max(n, decoded size) units. It holds the full decoding followed only by zeros, and its `WholeUnitsThatFit` helper goes away. Non-UTF-8 and valid UTF-8 input should still fit within n. The hostile-server test for lone surrogates now expects its URLs, and a CESU-8 case joins it.

The tests should pin down several things. Invalid input that fits keeps its exact bytes, with one substitute per stray byte and the two surplus zero units after the truncated 你. The beyond-the-count cases, 81 41, the lone surrogate and the CESU-8 pair, give their full substitutes plus a zero unit. On the GBK side, "\xC0A\xC0A" now yields "?A?A" instead of losing its tail, and the surrogate cases keep their `.zip` and JSON tails intact.